Several JACK test files carry their own private copies of the same helpers. Each one has code to read the samples out of a 16-bit WAV file's "data" chunk, to skip leading zero samples, and to find the first sample where a recording stops matching a reference. Some also have their own copies of code to quote a shell argument and to find the renderer program. The copies have already drifted a little in style. A fix to one copy would not reach the others. The wanted outcome is that these tests share one version of each helper and keep comparing recordings exactly as they do now.

In this playback test, ReadWav16 opens the recorded file with an ifstream and walks the RIFF chunks from offset 12. It reads each chunk length little-endian and pads odd lengths. At "data" it decodes 16-bit little-endian samples, clamping the end to the file size. The test body then counts leading zeros in both the recording and the reference with two while loops. It asserts the recording is not silent and is long enough, and scans for the first index where rec[r0 + i] differs from reference[e0 + i], defaulting to want. The render-play test has the same WAV walk under the name WavSamples, built on ReadAll, and it has the same zero-skip and mismatch loops. So the logic is the same; only the names and file reading differ.

I mean to lean on the support/TempFiles.h header that the other test already includes. The shared helpers go there: WavSamples, LeadingSilence and FirstMismatch(rec, r0, reference, e0, want). This file gains that include and a using-directive for zelvox::test, so the calls read the same as in the render-play test. I'll keep the messages and the ASSERT/EXPECT structure unchanged so failures report the same way. Quote and RendererPath are used by the renderer-based tests, not here, so they belong in their own support header, RendererProgram.h. The playback test doesn't need that header.

There are edge cases to keep. The shared WavSamples has to keep the clamp against a truncated data chunk and the odd-length padding. It also has to keep the i + 1 < end guard, so a trailing odd byte is dropped. LeadingSilence must return size() on an all-zero or empty vector, because the "recording is silent" assertion relies on r0 == rec.size(). FirstMismatch must return want when nothing differs. It is only called after the length assertion, so indexing rec[r0 + i] stays in range. The shared WavSamples takes an fs::path, and passing the string here converts implicitly, which I should confirm compiles.

For checking, the existing JACK tests are themselves the regression check: they should still pass unchanged. A small unit test of the helpers, run without JACK, would be worth adding. It would feed a hand-built WAV with an odd chunk before "data" and a truncated data chunk, an all-zero vector for LeadingSilence, and equal and unequal spans for FirstMismatch.